The resource-argument parser names its input parameter `spec`, which reads like a structured specification object rather than the raw command-line argument it actually is. Renaming it would make the code clearer and more consistent with how callers pass the value. No behaviour should change.

AddResourceArgument takes the raw text of a resource option, expecting the form TYPE:ID[:NAME]=VALUE. It splits it at the first '=', runs the head through Fields with a limit of 3, and checks the type with ParseResourceType and the id with ParseNumber, rejecting ids above 0xFFFF. Everything after '=' becomes the value, which is read as a file path when fromFile is set. The parameter is called `spec`, but it is simply the argument string, and both error messages append it verbatim. I want the name to say what it holds, so I am renaming it to `argument` throughout the function.

This is a pure rename inside one function body. The error texts, the '=' search, the substr bounds and the validation stay exactly as they are, so output is identical. Callers pass the value by position, so they are probably unaffected, though a declaration elsewhere that names the parameter may need a look. Existing tests should pass unchanged. The useful checks are that a missing '=' still yields the "resource needs TYPE:ID[:NAME]=VALUE: " message and that an id over 0xFFFF still fails.